When a RAW file declares a picture but holds almost none of its data (a header without its picture), opening it fails and the user only gets the generic "maybe not a RAW file or damaged" message. The user should be told plainly, in the interface's language, that the file's picture data are missing. A picture that opens only partially should also be reported to the user.

Today the decoder's RawDataState() only distinguishes rdsComplete from rdsPartial, and it has meaning only after a successful open. Any failed open collapses into one generic error, so the editor cannot tell a truncated or empty file from something that is not a RAW file at all. I'll add a third state, rdsMissing, that a failed open leaves behind when the file declares a picture it has (almost) no data for. Next to PartialPictureMessage I'll add MissingPictureMessage, a translated text. I'll also update the header comment: partial now also covers LibRaw reporting errors in the data, and missing is read after a failure.

The state stays on the decoder instead of becoming a new return code, so OpenRAWFile keeps its bool contract. The editor's OpenEditorDecoder then has to read RawDataState() even when the open fails, and onOpened picks the damaged-file message over msgCannotOpen. The actual detection code in the decoder's open path, and the CLI's failDecoder, still need a look. A test should check that a header-only file ends in a false open with rdsMissing, that a truncated file opens as rdsPartial, and that a non-RAW file fails without reporting rdsMissing.